The sources do not follow one layout style. Trailing comments sit one space after the code in some places and two in others. Access specifiers like "public:" and "private slots:" are indented in some classes and flush in others. Includes sometimes put a file's own header first and sometimes sort it with the rest. This mix makes reviews noisy, because unrelated whitespace changes keep appearing. The slices test and the other GUI and core files should all follow one consistent formatting convention, so that an automatic formatter leaves them untouched and later changes show only real edits.

In the slices test, every trailing comment is one space from the code. That covers the closing "} // namespace", the note on the empty QTemporaryDir, the notes after each pressEnterOn call, and the ones after form1.N2->trigger(), the close check and the slice-1 height check. Other files have the same pattern: member comments in the form headers, the Recalculation struct fields, and several test files. Some classes also indent "public:", "protected:" and "private slots:" by two spaces while others do not. The convention I am settling on is two spaces before a trailing comment and access specifiers flush with the class keyword. That matches a Google-derived formatter profile, and I want the tree to agree with it.

I could hand-edit only the files I happen to touch. That would leave the split in place, and every later edit would drag in whitespace churn. A better way is to reformat the whole tree in one pass, with no semantic content, so history gets a single cosmetic change and later diffs stay clean. For this file that means only comment spacing. No statements, comparisons or expected values change, so the QCOMPARE expectations like the count lines and result fields stay exactly as they are.

Include ordering comes along with this. The working-picture and command tests put their own header first. Under plain alphabetical sorting, "core/common/error.hpp" comes before the "gui/..." header, so those files swap. This is harmless only if each header is self-contained. I should still confirm that no header depends on a prior include, because the swap would then break the build. In the Recalculation struct, the aligned column of trailing comments shifts by one space to stay aligned. The comment text, including the "(−a / b, 0)" with its non-ASCII minus, must stay byte-identical.

No behaviour changes, so no new test is needed. The check is that the whole project still compiles and every existing test, the slices test included, passes unchanged. A second formatter run should also produce no further changes, which shows the configuration and the sources now agree.